The comments in the shared view-test helper header are longer than they need to be. The namespace header and the notes on the click-series and menu-picking helpers repeat detail the code already shows. Trim them to short one-line descriptions so the helpers are quicker to scan, leaving behaviour untouched.

The header holds the ViewTest namespace: resetUserData, turn, clickSeries, and pickFromMenu, among others. The namespace comment currently lists everything it covers: the private data folder, preferences, the store-to-view turn of the event loop, desktop-stamped clicks and menus. The clickSeries comment explains that the second press arrives as a double click and that views may rebuild between clicks. The pickFromMenu comment spells out both ways it can return false. Each of these takes two lines where one would do, and the extra detail is mostly visible from the names and bodies.

I plan to shorten each comment to a single line. I will keep the points a reader would not guess on their own: clickSeries stamps clicks the way the desktop does and calls target() again at each click, and pickFromMenu returns false when there is nothing to pick. Nothing executable changes, so no test needs adjusting. The existing view tests should build and pass as they do now.